A video capture that has a soundtrack gets no music analysis. Any shader or script value that comes from the music reads as zero in every rendered frame. Captured videos should show the same music-driven visuals as the live program, and no frame should be rendered before the analysis is ready.

Right now Capture::Render builds the offscreen view and the scene, and RenderFrames then encodes frame after frame. Nothing ever starts the soundtrack analysis for a capture. The analysis module says every value reads 0 until the analysis is ready and that a capture waits for it. So in a capture the spectrum and waveform rows, the tempo and anything else read from the analysis stay at zero, or at 0.5 for the waveform. The live program starts the analysis in StartSoundtrack, but that code path probably doesn't run during a capture.

When hasSoundtrack is set, I will call StartMusicAnalysis(settings.musicPath) at the very start of Render. The decode and analysis run on their own thread, so they overlap with creating the view and the scene. I also considered starting it later, or running it synchronously, but either way the setup time would be wasted. Then I will call WaitForMusicAnalysis once at the top of RenderFrames, before the loop, so that frame 0 already sees real values. If there is no soundtrack, nothing has been started, and the wait probably returns at once, but I should check that. If the analysis fails, the wait returns false and the values stay at zero; capture goes on and renders silence-like values. A test should check that the first captured frame reflects real analysis data. I should also look at whether capture teardown needs a StopMusicAnalysis call.